Converting between UTF-8 and UTF-32 is slower than it should be on hot paths. Both directions build the output one character at a time through growing-string appends, even though the output size has a known upper bound from the input length, and ASCII-heavy text pays the full per-character cost. We want utf8_to_utf32 and utf32_to_utf8 to be noticeably faster, especially on mostly-ASCII input. Their results must stay byte-for-byte identical, including how invalid code points are replaced.

Right now utf8_to_utf32 reserves text.size() and then calls next_code_point in a loop with push_back, and utf32_to_utf8 reserves text.size() and calls append_utf8 for each char32_t. Every character goes through a general decoder or encoder and a push_back that checks capacity. In the UTF-32-to-UTF-8 direction the reservation is also too small for non-ASCII text, so the string can reallocate part way through.

Both outputs have a clear upper bound: UTF-8 decoding yields at most one code point per byte, and encoding writes at most four bytes per code point. That makes resize_and_overwrite a natural fit. I size the buffer to the bound, write straight into it, and return the real length to truncate. That saves me from zero-filling a resized buffer and then shrinking it. I also add an ASCII fast path. In decoding, a byte below 0x80 is stored directly and only other bytes go to next_code_point. In encoding, I inline the encoder so each character is a few branches with no call. The inline encoder has to match append_utf8 exactly. Surrogates from 0xD800 to 0xDFFF and values above 0x10FFFF become kReplacementChar, and then the usual 2-, 3- or 4-byte forms apply. I need to check append_utf8 against this so that neither direction changes behaviour.

resize_and_overwrite needs C++23, so the build's language level probably needs a look. Tests should cover empty input, pure ASCII, mixed 2-, 3- and 4-byte sequences, invalid UTF-8 going through next_code_point, and lone surrogates or out-of-range values becoming the replacement character. They should also check that the returned length is exact, with no trailing garbage or zeros.